The Windows end-to-end test has fixtures for only one picture in the stdcall test plug-in's format, an RGB one (t.plt, with a matching BMP). Two cases are left unchecked. One is a plug-in picture that carries alpha. The other is a plug-in picture with zero width. The Linux helper that writes the fixtures should also produce an RGBA picture in the plug-in's format, with a BMP of the same pixels that keeps the alpha and can be read on Linux without the plug-in, plus a zero-width picture. Then the script can check that alpha survives and that empty input is handled.

Today the fixtures command writes four BMP forms: photo, 8-bit and 4-bit palettes, and mono. It then calls WriteTestPicture, which writes t.plt in the plug-in's text-header-plus-bytes format and t-same.bmp as a 24-bit BMP of the same Photo pixels. The converted output from t.plt is compared with the one from t-same.bmp. That only proves RGB goes through the plug-in correctly. Nothing shows whether an alpha channel the plug-in hands over survives, and nothing feeds the plug-in a degenerate size.

For alpha I need two files with identical pixels. The first is a plug-in picture whose header line ends in "rgba", followed by four bytes per pixel in R, G, B, A order. The second is a BMP that Linux reads natively with the alpha intact. WriteBmp only handles 24-bit and palette depths, so it cannot carry alpha. Extending it with a 32-bit path would touch every existing fixture's writer for one case. I would rather build the file inline. It needs a 14-byte file header, a 124-byte V5 info header, 32 bits per pixel, and compression 3, which means bit fields. The masks are 0x00FF0000 for red, 0x0000FF00 for green, 0x000000FF for blue and 0xFF000000 for alpha, placed right after the core fields at offsets 54 through 66. A V5 header states the alpha mask explicitly, so readers shouldn't treat the fourth byte as padding, as they might with a plain 32-bit V3 BMP. Rows go bottom-up, because the height is positive, and each pixel is Photo(x, y) with the alpha shifted into the top byte. With 32 bits per pixel the rows need no padding, so the image size is simply 4·width·height. I reuse Put16 and Put32 and allocate the whole file with calloc, so the unused V5 fields stay zero.

The alpha values matter. The extremes 0 and 255 have to appear, because a premultiply or a dropped channel shows up there first. I also want 1, 254 and the 127/128 boundary, where rounding errors live, plus an ordinary 64. Cycling through seven values with (x + 3y) mod 7 mixes them across rows and columns. I pick odd dimensions, 29×13, so that off-by-one stride errors can't hide.

The zero-width case needs only a header, "PELLORIA-TEST 0 5" with no pixel data. Without a format word the header probably means RGB, as t.plt does today. That should still be checked against the plug-in's parser. I write it from the same function, since it belongs to the plug-in format fixtures.

Errors go through Fail with the path, the same as the other writers. The buffer must be freed on the BMP write failure path too. If fopen of the .plt fails or calloc returns NULL, the early return reports the path but may leak the buffer or leave the file open. That edge is minor in a test tool, but I'll note it. Fixtures ORs the new writer's result into the others, so any failure is still reported. The header comment at the top of the file has to describe the new outputs.

On the script side, tools/test-windows.sh probably needs new steps. It should convert t-alpha.plt through the plug-in on Windows and t-alpha.bmp natively, then compare the two PNGs, alpha included. It should also confirm that empty.plt produces a clean error rather than a crash or an empty output. I still need to check what the converter currently does for a zero-width picture, so the script can expect the right outcome.